Loading a machine description gets slow as files grow. Every cross-reference check while reading looks the target up by walking a whole list: adapter port numbers, device instance ids, drive numbers and partition numbers. The same goes for attaching placed drives to their port's buses. Large generated descriptions, with many adapters, drives, volumes and interfaces, pay roughly quadratic cost just to validate references. Lookups during loading should stay cheap as the file grows. The accepted files, the resulting machine and every validation error message must stay exactly as they are today.

Today the reader checks references against the `Machine` it is building. `ReadInterface` calls `m.FindInstance` and `m.FindPort`. `ReadAdapterSections` calls `m.FindPort` to reject duplicate adapters and to validate each drive's adapter port. It calls `m.FindInstance` to reject duplicate instance ids. `AddDriveUnits` runs a `std::find_if` over `m.ports` for every placed drive. In the volume reader, a partition reference walks the drive's `layout.partitions` until `r.number == number && number != 0`. `FindPort` and the others probably scan their vectors too, though that still needs a look. Each reference therefore costs a pass over a list, and the total grows with the product of the list sizes.

I want one lookup structure, a `MachineIndex`, that the readers consult instead of the machine. The readers add each port or instance to it right after pushing it onto `m.ports` or `m.deviceInstances`. Indexing in place is tempting: a map from number straight to `Port*` inside the loops. But the vectors keep growing while reading, so stored pointers would dangle after a reallocation. The index should hold positions, and `AddPort()` and `AddInstance()` take no argument, so the index probably reads the newest element itself. That is also why `AddDriveUnits` asks `PortPosition` for an optional index and then takes `&m.ports[*portAt]`. It needs a mutable port to resize `buses`. The index is passed as const, so going back through `m` by position gives write access without the index handing out mutable pointers.

The order of calls matters. The duplicate check has to run against the index before the push, and the index has to be told after the push. Otherwise either the new entry matches itself, or later duplicates and references miss it. Adapters must be fully indexed before the drive adapter loop, `AddDriveUnits` and the interfaces run, and instances before interfaces, which the existing section order already gives. Drives are not added to the index in this function. Volumes look up drives through `index.FindDrive`, so the drive list has to be indexed before volumes are read, and I still need to check where that happens. `FindPartition` must keep the rule that partition number 0 never matches. It must also keep the two separate errors: an unknown disk fails on "disk", and an unknown partition fails on "number".

Ports are unique by number because duplicates are rejected, so a key maps to one position. I also keep `AddDriveUnits` skipping drives that are unplaced or whose port is absent, as the early `continue` does now.

Other things change along with this. `ReadVolume`, `DefaultUniqueId` and `ReadMountPoint` take the index instead of, or alongside, the machine. Whatever top-level loader calls these has to build the index once and thread it through. `ReadAdapterSections` now takes the index by non-const reference because it extends it.

Tests should pin down the unchanged behaviour. A duplicate adapter port or instance id still fails with the same text. An interface naming an unknown instance or adapter fails. A drive whose adapter names no listed port fails. Partition number 0 and a number missing from the layout are rejected on "number". A placed drive gains a unit on the right port when several ports exist and the port is not first. A description with many entries loads to the same machine as before.